The program never checks the Internet. The versions file is never fetched, no waiting message is ever flagged, and no upgrade is ever offered. The settings store should run these checks once at startup when automatic checks are enabled, and on demand. It should report whether the data is usable and allow a forced re-download. Users currently get no news and no update notices.

Right now the store declares a raw TmbVers* FVersions that nothing ever sets. The destructor comment says so, and FMessageAvailable, FUpgradeVersion and FNewestVersion are never filled in. I want the store to own the versions service through a std::unique_ptr and create it lazily on the first check. That way a failed construction, such as a zlib DecompressionError, leaves it empty and the next call simply tries again. The destructor still frees it after writing the run date. When the data is invalid, I leave the previous results alone rather than clearing them. The upgrade test is deliberately half open: lowest ≤ current < newest. Startup only checks when GetCheckInternet is on. A reload makes sure the service exists first.

The config source file needs the Alerts and mbVers includes and a program key. Tests should pin down three things. First, the upgrade boundaries, where lowest qualifies and newest does not. Second, that results are kept when the data is invalid. Third, that FVersions stays null after a decompression error.